Setting a single paging option by name writes only that option's bits today, so a file whose two-bit Page Alert nibble shows as "3 Rings" keeps the odd nibble. The command should store exactly what the dialog's OK would store with that one choice changed, so command-line edits match the dialog.

Today SetPagingOption looks up a per-option offset, mask and inverted flag in kOptionBits and sets that one bit, or calls WritePageAlert for the page-alert nibble. Anything else the file holds in a form the dialog shows differently stays as it is. The dialog, though, stores every control as it shows it. So a Page Alert nibble of 0x5, shown as "3 Rings", comes back from a real OK as that choice's single bit, 0x4. The two ways of editing then disagree.

I'd rather not patch the nibble case alone. I want to read all options with ReadPagingOptions, change one member, and write them all back with WritePagingOptions. Then kOptionBits becomes a table of PagingOptions member pointers, and GetPagingOption reads through the same struct, so the inverted auto-display bit is handled in one place. The header comment needs rewording. The test should pin down that setting answer-back turns nibble 0x5 into 0x4, the caption stays "3 Rings", and the 0x02 flag bit is set.